When `morvek draw --all` runs on a catalogue from which some records were left out at load because they break a rule, those records are probably skipped without comment and the run reports success. A user who asks for the whole catalogue then gets fewer drawings with no sign that anything is missing. The wanted behaviour: each record left out at load is listed on the error stream as a failure, with the catalogue's path, record number, name and the broken rule. The summary line says the catalogue left records out, every other drawing is still saved, and the exit status is 1.

`draw --all` probably walks the series list that startup builds. A record that fails a rule at load never reaches that list, so the loop never sees it. The load-time message about it may go to the startup report and not into the failures that `--all` counts, which would leave the exit status at 0. The fix is to treat records left out at load as drawings that `--all` could not make. I will gather what the loader rejected and print each one as an error line in the form "morvek: error: the catalogue: <path>: record N (name): field: reason". The summary then ends with "; the catalogue left records out." and the exit status becomes 1. I still need to check how the loader keeps those messages and whether they can be read back once startup is over.

Every other record must still be drawn. Counting the drawings against the shipped catalogue with one record removed pins this: three views each, 3 × (records − 1). Failing the whole run early would hide the drawings that did work, which is why I only list the bad record.

For the test I copy the program and its data next to each other and change one field of the first record. Its hubStyle, stored as a length-prefixed string at offset 8, goes from "2" to "99", and I assert the old bytes first so a change to the file layout breaks loudly. The record's name then shows as "HC16?", since the style is part of it. The test pins exit code 1, the exact summary line, the error line with the folder's own catalogue path, and the number of files written.